The installed-applications size measurement charges a desktop launcher to the wrong Debian package. When one package ships a launcher whose program belongs to another package, as with vim-common shipping the launcher for vim's program, the total counts vim's 3650 KiB instead of vim-common's 245 KiB. The size should come from the package that actually ships the launcher file, as dpkg records ownership. Otherwise the figure reflects whichever package happens to provide the executable, which is misleading and not what "packages with launchers" means. The test should expect the corrected total.

As the test expectations stand, the dpkg part of the measurement is (2 + 3650) KiB: gimp's Installed-Size plus vim's. The fixture's dpkg status lists gimp at 2, vim at 3650 and vim-common at 245. The vim figure shows that the code currently follows the launcher's program back to the package that installs it, rather than asking which package installed the .desktop file. For gimp both answers agree, because gimp.list names both /usr/bin/gimp and the gimp.desktop file, so the bug only shows in the split-package case the fixture comment describes. The python3.11 launcher is NoDisplay, so it should keep contributing nothing under either rule.

I want ownership taken from the dpkg .list files. A launcher counts toward the package whose list contains its path, and the Exec line is no longer resolved to an executable to find its package. That is simpler, it matches how dpkg itself answers "who installed this", and it avoids guessing from Exec lines, which may be wrappers, relative names or arguments. The change belongs in the implementation that builds the package set for a launcher; I still need to check how it currently matches Exec paths against list entries and drop that route. Launchers that no package list claims should probably not pull in any package.

In the test, I only update the comment to say the launcher is vim-common's, and replace 3650 with 245 in every bound. The lower bound also keeps the snap and other allocated-size terms, and the "neither the library nor the command counts" upper bound stays. The exact check, measuring the applications directory together with var/lib/dpkg, must now equal (2 + 245) * 1024. That assertion is what pins the new attribution. The assertions that var/lib/dpkg alone gives 0 and that the snaps folder gives 700 stay as they are.